An account screen (sign-in form, account view or apps view) can currently only be shown inside the sheet chrome, which has a close button. Hosts that want one of these screens on its own, for example embedded in a window or another flow, have no way to do that. When they show one on its own, it should still be able to close its presentation once its operation finishes.

Today the file offers halcyraScreen, which wraps content in a HalcyraScreenChrome for a given HalcyraSheet. That chrome brings the close button with it. Nothing builds one of the three screens as a plain widget. The settings pane does something close to this, but it follows the account phase and sets dismissesWhenDone to false, so it is the wrong fit for a standalone screen. I'll add a QWidget subclass that takes a HalcyraSheet and its parent. It builds the matching view with a helper: makeSignInScreen for signIn, HalcyraAccountView for account, HalcyraAppsView for apps. It lays the view out edge to edge in a QVBoxLayout and copies the view's window title. The object name gets "halcyra.screen." plus toString(screen) so tests can find it.

The ordering matters here. The view reads environment values when it is constructed, so HalcyraEnvironment::setDismissesWhenDone(host, true) must run on the host before the view exists. That is why the helper sets the flag first and only then builds the view in the member initializer. The switch covers every enum value, but I still return an empty QWidget after it so that an out-of-range value leaves a valid view. The header needs the class, plus accessors for the screen and the view. A test should check three things. Each sheet yields the right view type. The view sees dismissesWhenDone as true from its constructor. The window title and object name match.